The window test that checks device rows leave one at a time and keep pointing at the right camera currently runs a whole firmware update to do it. It serves an image, builds a scratch SD card, and checks the written bytes, so a fault anywhere in download or install breaks a test that is about row bookkeeping. The update path has its own tests. This test should only confirm that rows disappear and come back correctly and that a double-click on the remaining row reaches the TZ7000, with nothing downloaded or written.

Right now the test builds camera c as a TZ7000 on 5.910 with a card made under the class's scratch QTemporaryDir. It serves a firmware image at a route on the HTTPS server and sets c's Link and Checksum to match. After a and b drop out, a double-click on the only row is expected to give "TZ7000 - Update Successful", and the card's Update_Path must hold the image bytes. What matters here is that the double-click reached TZ7000 and not a camera that had already left. The box title shows that on its own, and the install proves nothing more about which row it acted on.

So I will make c already current. It becomes camera("TZ7000", "TZ7K", "5.920") with no card, link or checksum, and the double-click should then report "TZ7000 - No Update Required". That title still names the camera the row led to, which is the whole point. I'll put a comment saying so. This probably depends on 5.920 being what the server reports as current for TZ7K, so I need to check that against how camera() and the catalogue route are set up before I rely on it. I'm keeping the structure where a and b go and b comes back, because it is what tests the row order. I'm not turning this into a case where no box appears at all, since then nothing would show which camera was reached.

Every row expectation for TZ7000 changes from 5.910 to 5.920, while a and b stay at 5.910. The scratch member then looks unused, so I'll drop it, after checking no other test in the class uses it. Helpers such as makeCard, firmwareImage, checksumOf and fileBytes may also be left unused here, which needs a look for warnings.